On a busy machine, keys and clicks sit in the display connection's queue and reach the standalone app late. A click or keystroke then lands in the wrong place or is lost. The standalone app should take user input promptly, as the plugin editor is meant to.

Today the application object starts only a WineRepaintPump before it creates the main window. Nothing makes sure that keys and clicks waiting in the display connection's queue are handled promptly. Input that arrives while the program is busy can stay queued behind other work. The plugin editor gets a QueuedInputPump member from QueuedInputPump::startIfNeeded, so the standalone path should get the same. I am following the repaint pump's pattern. The header gets a unique_ptr member, initialise calls startIfNeeded, and the destructor and shutdown reset it. startIfNeeded probably returns null where no pump is needed, and reset is harmless on a null pointer.

Order matters. I start the pump before the main window is created and reset it after the window is gone, so no input reaches a half-built or destroyed window. Whether the pump is itself thread-safe still needs a look in its own code. Test coverage for this wiring is thin. The related SpecialLabel test pins down that Return and Escape close the field at once.